The window only checks for a mouse once, shortly after startup. When the receiver or cable is plugged in or pulled while the program is running, the "no device" warning should come back or go away correctly. A device that appears should also leave the tray icon able to hide the window again.

Today the constructor fires slotWarning once from a fixed single-shot timer. For the warning to follow device changes, it has to be re-armed whenever a link comes or goes. So slotWarning must clear m_bWarningArmed when it runs, so that the next arm request is not swallowed. The other problem is in showOrWarn. When m_iConnectedCount is non-zero it just activates the window. But warningBoxOpen can still be non-zero from a warning that no longer exists, for example one torn down because a device arrived. iconActivated only hides the window when warningBoxOpen is 0, so a stale count leaves the tray click stuck. Resetting the count only when m_warningBox is null keeps a box that is really open counted.

onTabOrFirmwareButton probably belongs with the firmware-button handling now. I still need to check that it is defined and connected wherever that logic lives. Tests should plug and pull the receiver and cable through the watcher's rescan. They should pin down which warnings appear, including a pull during Apply, and that a tray click hides the window once a device is present.